We can only ask the fleet for every meter's primary mediator address at once. Code that needs just one meter has to fetch the whole list and pick from it, or work out "primary" itself and risk choosing a different mediator than the full listing does. Add a way to look up one meter's primary address, by the same rule as the full listing, and report when no live mediator serves it.

Today `addresses` lists every mediator in every region through `each_mediator("")` and skips dead records. It builds live mediators, lets `detail::primaries` choose one per meter, and returns meters in the order of their first listed mediator, each with its machine id and service address. A one-meter lookup must agree with this exactly. So I don't want a second copy of the primary rule. I'll move the body into a private helper, `primary_addresses`, that takes an optional meter id. When the id is set, the listing callback drops mediators of other meters before they reach `live`, and the rest of the logic stays as it is. `addresses` calls the helper with `std::nullopt`. The new `meter_address` calls it with the id and returns the first result moved out, or `std::nullopt` if nothing came back. Filtering before `primaries` is fine because the rule is per meter: the "started" first, else the first listed. Other meters' mediators don't affect which one wins.

Things to check: a meter whose mediators are all dead must give `nullopt`, not an error. Listing failures should throw just as `addresses` does. The header needs the declaration and a comment that says it matches `addresses`. Tests should show that `meter_address(id)` equals the matching entry of `addresses()` when the meter has several mediators with mixed states. They should also cover an unknown or all-dead meter, and show that the full listing's order and contents are unchanged.